The command table test checks that no accelerator letter repeats within a menu, but it only looks at the English captions. The interface now ships with a Spanish catalogue, and a translated caption can pick a letter that clashes with a sibling's, or can drop or gain an ampersand against its English original, with nothing failing. I want the accelerator-uniqueness check to hold for every culture the shipped catalogue carries. A translation should keep an accelerator exactly when its English caption has one. A failure should name both clashing captions so a translator can fix it quickly.

The test AcceleratorsAreUniqueWithinEachMenu walks every bar from Bars(), skips the tool bars, and collects the lowercased letter after the first '&' of each row's Latin-1 Caption into a QSet<QChar>. When a letter repeats, it reports only the bar number and the row's Id. Translations never come into it, so Spanish captions are unchecked. That is the gap. Under es-ES the menus the user sees are built from translated strings, and their accelerators are what actually collide.

The program already has its own catalogue type, Mavorin::Shared::TI18nCatalog, with LoadFromFile, HasCulture, Cultures and Lookup. So I load the real resource file the program ships, under MAVORIN_SOURCE_DIR, rather than hard-coding a Spanish list in the test. I assert that it loads and that both en-US and es-ES are present. Without that, a missing or broken file would make the loop run over nothing and pass silently. Then I loop over every culture, with a SCOPED_TRACE naming it, and rebuild the per-bar check inside that loop. Each caption is the catalogue's lookup of the English text, falling back to the English text when the lookup comes back empty. That fallback covers untranslated rows and the en-US culture if it maps to nothing. Iterating Cultures() rather than just es-ES means a culture added later is checked with no edit to the test.

Two more things belong in the loop. I expect the caption to contain an '&' exactly when the English caption does. That catches a translator dropping the accelerator, or adding one to a caption that had none. A null row gives an empty English string, so it passes trivially. I also swap the QSet for a QHash from key to caption. That lets a clash report both captions, plus the bar number, which is far more useful than an Id when the offending text is Spanish. I keep the guard that skips a trailing '&' with nothing after it. The earlier per-row loop already flags that case for the English table.

The IDE program test has a similar recursive check over the live QMenu tree. It is probably worth pulling that into a shared helper that also reports both texts and guards the trailing ampersand. The comment above this test should say that submenus and every culture of the catalogue are covered. I need to include the i18n header and QHash.